The UTF-8 field test in the ID3 tests declares a one-off anonymous struct just to hold pairs of tag bytes and their expected text. The other table-driven tests in the suite now use plain pairs or tuples with named unpacking. This one should be brought into line so the tests read alike, with no change to the cases or to what they check.

FieldsOfUtf8BytesReadAsUtf8 holds its rows in an unnamed struct with two members, bytes and text. The loop reads them as c.bytes and c.text, feeds the decoded bytes through Utf8Field and prints the hex of the bytes when a row fails. Nothing about that is wrong. It is boilerplate, though, and the search tests are moving to std::pair or std::tuple rows unpacked with structured bindings. I'd rather this file match them than keep a different idiom.

A std::pair of QByteArray and QString holds the same two fields. Binding them as [bytes, text] keeps the names the struct gave, so the loop body only drops the "c." prefix. The comment above the test already says what each row is, so no extra note is needed. The rows stay exactly as they are: the embedded NULs built with an explicit length, the Windows-1252 byte, the sequence cut in two, the not-UTF-8-throughout case. Brace initialisation of a pair takes them unchanged. The test should still pass as before, and a failing row should still show its bytes in hex.